The line-splitting logic (split at LF, drop a CR that comes before the LF) is written out twice: once in the canvas code and again inline in the Win32 text measurement. Both copies must stay identical by hand. There should be one shared splitting routine that both places use, with the same behaviour as now.

The canvas file has a file-local splitLines in its anonymous namespace that returns a vector of StringView. It finds each u'\n', takes the substring up to it, strips one trailing u'\r' if the piece is non-empty, and keeps going until find returns npos. textSizeOn in the Win32 code repeats the same loop inline, returning its size from inside the loop. Because the helper is file-local, the other file cannot call it, so it has to be moved rather than simply reused.

I am moving splitLines into the string utilities next to replaceAll. I declare it in the header, which now needs <vector>, and I rewrite textSizeOn as a range-for over the result with a single return at the end. The canvas code probably calls splitLines already, so I have to check that it includes the utilities header. The edge cases must not change. Empty text gives one empty line, so the height is one lineHeight. A trailing LF gives a final empty line. Only a CR right before an LF is stripped, and a lone CR at the very end of the text is stripped too. Tests should pin down all four cases.